The settings screens build their rows and stacks of widgets in many places, and each place repeats the same setup by hand: make a horizontal or vertical layout, zero its margins, set its spacing. Some files have also grown their own private helpers for this, each with a slightly different shape. The result is noisy constructors and drift between files. I want one shared way to get a margin-free row or column with a given spacing, used consistently across the settings views. The layouts, spacings and visible appearance must not change.

Today the connection card code in this file has a private helper, hbox, in an anonymous namespace. It creates a new QWidget under a parent, gives it a QHBoxLayout with zero margins and the requested spacing, and hands the layout back through a QHBoxLayout** out-parameter. Everywhere else in the file, the vertical cases are written out in full: new QVBoxLayout, setContentsMargins(0,0,0,0), setSpacing. I see this in ConnectionCard's names column, emptyProviderBlock's texts column, ProviderBlock's outer layout and cardsHolder, and ConnectPage's outer, payments and website stacks. Other settings files do the same, and the analytics connect view has its own stack helper that always uses its file-level spacing of 16.

The need is consistency, not a bug fix. Three idioms for one thing make the constructors harder to read, and it is easy for one copy to forget the margin reset. The shared settings helpers file already holds settingsLabel, sectionLabel and textColumn, so it is the natural home for a pair of functions, columnLayout(owner, spacing) and rowLayout(owner, spacing), that install a zero-margin layout on an existing widget and return it.

I am choosing to take the owner widget instead of creating it, unlike hbox. Call sites already create their widgets with the right parent and sometimes set properties or object names before the layout, as makeRow does with the connectionID property. A helper that only builds the layout fits every site. The out-parameter form of hbox is awkward too, and the returned pointer reads more naturally. So hbox goes away here, and each use becomes "new QWidget(parent)" followed by rowLayout(row, spacing), with the same parent and spacing as before: 12 and 5 in the card header, 4 in the time rows, 8 in the empty block, 9 in the provider heading. The stack helper in the connect view becomes columnLayout(owner, spacing) with the same constant.

Some edge cases need care. The heading row in ProviderBlock overrides its contents margins to (2,0,2,0) right after creation, and that call must stay after the helper so it still wins. In the timeRow lambda, the local named rowLayout would shadow the new free function, so I rename it to line. Layouts that use non-zero margins stay hand-written, for example the details layout with its top margin of 8 and the SettingsCardSurface content layouts with their 16 and 13 padding. The helpers only cover the zero-margin case, and forcing the others through them would need a second call anyway.

Beyond this file, the same substitution applies to the analytics connections view, the analytics connect view, and SettingsCard and textColumn in the helpers file itself. The helpers need to be declared in the shared header so these files see them. I still need to check that header and confirm nothing else calls hbox or stack.

This is a pure refactor, so the checks focus on layout parity. The widgets under each settings page should keep the same spacing and zero margins, apart from the explicit overrides. The ProviderBlock heading should keep its 2px side margins. The connectionID and objectName lookups in the analytics rows should still find their widgets. A simple widget test could check contentsMargins() and spacing() on a few representative layouts, and build and visual checks of the pages should show nothing has moved.